The reference scan loop, which runs the C library's fscanf over a database file, is written out twice. One copy is in the fuzz target that compares the reader with fscanf. The other is in the test support header. Each copy also defines its own outcome struct, so the two references can drift apart without anyone noticing. I want one shared definition of the reference scan and its result, used by both places.

Today read_with_fscanf in the fuzz target and scan_with_fscanf in the test header each hold the same loop. It reads with fscanf using "%1023[^*]*%32[^\n]\n" into a 1024-byte path and a 33-byte digest. It stops as corrupt when fscanf does not return 2 or when either field starts with a nul, and otherwise appends the pair. The fuzz target also keeps a private Outcome struct identical to ScanOutcome. I'll move the struct and the loop into one support header, record_scan.h, exposing ScanOutcome and records_scan(FILE*). The header keeps operator== and operator<< for ScanOutcome. The fuzz target makes Outcome an alias of ScanOutcome rather than keeping a separate type, so both sides compare the same shape.

The callers keep the handling that really differs between them. The fuzz target still returns corrupt for size 0 before calling records_scan, because fmemopen refuses a size of 0. The test helper still reports ADD_FAILURE and returns an empty ScanOutcome when fopen fails. Both still fclose after the scan. The comments about the nul-byte rule move with the loop, so the callers' comments shrink to name just the C library scan. No behaviour should change, so the existing reader-versus-fscanf tests and the fuzz comparison are what confirm the shared loop still flags empty fields and fscanf mismatches as before.